The icon conversion code keeps its own private owner type for pixbufs and manages GError by hand. After each failed gdk-pixbuf call it reads `error->message` and then calls `g_clear_error` itself. Other parts of the project are moving to one shared set of GLib ownership helpers. This file should use the same ones, so there is a single way to hold GObjects and GErrors. Errors should be freed without manual clearing, and the log messages and conversion behaviour should stay the same.

Right now the file defines an `UnrefPixbuf` deleter and a `PixbufPtr` alias over `std::unique_ptr`. That is why it includes `<memory>`. `convertIconToIco` keeps a raw `GError*` that is shared by `gdk_pixbuf_new_from_file` and `gdk_pixbuf_save`. On either failure it logs `error ? error->message : ""` and then calls `g_clear_error`. This works, but it is another copy of the deleter boilerplate that other files are dropping. The shortcut code, the toolkit's cairo pointer header and the soup transfer code are all moving to `system/glib_ptr.h`.

I'll switch `PixbufPtr` to an alias of `utility::GObjectPtr<GdkPixbuf>`. That keeps the name, so the rest of the file, including the path that scales oversized images past `kMaxIcoSide`, doesn't change. The error becomes a `utility::GErrorPtr` passed through `utility::GErrorOut`, and the log text comes from `utility::errorText`. I'm keeping the `PixbufPtr` alias rather than spelling out the template everywhere because it keeps the uses short.

The one subtle case is reusing the same error holder for the second call. With the raw pointer, it was still null at the save, because `g_clear_error` only ran on the failure path, which returns. Now that nothing clears it by hand, I need to confirm that `GErrorOut` drops any previous error before handing out the slot. In this function the holder should still be empty at the save anyway, because the earlier failure returns. I also assume `errorText` returns an empty string for a null error, matching the old fallback. That needs a look in the header.

Tests should cover three cases. An unreadable picture returns false and logs. A failed save returns false and removes the partial .ico. A valid picture still produces an .ico.